In the ML publications list window, "Importar" and "Vincular" run long operations that keep processing events and write in the list's transaction. While one of them runs, "Eliminar" stays clickable and commits that same transaction in the middle of the run. The periodic status refresh can also turn the import and link buttons back on, and the window can be closed under the running operation. While an import or link runs, all three commands should stay off and the window should refuse to close, the same way the variant list windows already behave.

Today the `corre` lambda in the `DialogoListaML` constructor disables `importar_` and `vincular_` by hand, calls the operation, then reloads the model and calls `muestraEstado`. The delete button is a local `elimina` that nothing ever disables. A timer calls `muestraEstado` repeatedly, and because the operations process events, that slot runs during the operation. It recomputes the enabled state from `m_.Button1` and `m_.btnVincular` and can turn the buttons back on halfway through. Nothing stops `Eliminar`, which calls `m_.Eliminar()` and commits the transaction the operation is still writing in. Nothing stops the dialog from finishing either.

The variant dialogs already solve this with `CorridaVentana` from `variant_dialogs.h`. I'd rather reuse it than add more manual flags here. So I promote `elimina` to a member `eliminar_` with a getter, and add a `corrida_` member. `corre` then hands the three buttons and the operation to `corrida_.corre`, which I expect disables them for the run and reports `activa()` while it lasts. `muestraEstado` still updates the label but returns before touching the buttons when a run is active, so the timer cannot undo the run's disabling. Once the run ends, `corre` calls `muestraEstado` again, which brings import and link back from the model flags.

For closing, I override `done(int)` and make it do nothing while a run is active. Escape, accept and reject all go through `done`, and the title-bar close probably reaches `reject` and then `done` as well. That last path should still be checked. A test should start an operation that pumps events and confirm three things while it runs: `eliminar()`, `importar()` and `vincular()` are disabled, an explicit `muestraEstado()` leaves them disabled, and `done()` keeps the dialog open. After the operation returns, the buttons should follow the model flags again and closing should work.